When a service process is stopped by a debugger or a signal, a client's stop or pause control times out and is reported as not delivered. The request still sits in the socket, though, and the service carries it out once it resumes. A control its sender has given up on should never take effect later.

Today the dispatcher reads a request off the peer's socket, decodes it and hands it to Handle, whatever its age. Client and service have no shared sense of when a request stops counting. If the service is frozen past the client's wait, the client reports RequestTimeout. The queued CONTROL is still read and carried out after SIGCONT, so the client has reported something false. The request needs a deadline on the shared monotonic clock. The client sets it a margin before it stops waiting, so a control carried out at the last moment still gets its reply. The dispatcher checks Expired right after decoding, before Handle runs.

I only drop controls: a late QUERY does no harm. A control with no deadline, as older clients send it, still runs whenever it is read. A stale control gets an ERROR reply with RequestTimeout and a log line, not silence. A test should stop the process, check that the control times out quickly, resume with SIGCONT, and confirm the service stays Running. It should also send raw CONTROL lines with a future deadline, a past one, BY 0, a missing value, and a malformed keyword.